While any message box is open, the window keeps handling events. The move timer can then start, and even finish, a computer's move underneath a box the player has not yet answered, such as a joke. No move should begin while a box or the typewriter wait is in progress. A picture that cannot be read also breaks things. It aborts the end of the game or a panel, or leaves the start key half-done, so the program may treat an empty game as running and write it over a saved slot. Such failures should be reported, and the game should stay consistent.

Today the handlers call display_.messageBox, display_.plainMessage and display_.errorMessage directly. The only wait the game knows about is WaitForTyping, which spins on processPendingEvents. While a box is up, the window still delivers timer ticks, and the busy modes only cover the typewriter case. So a joke from CucumberClick that stays open across a tick lets Timer2Timer start the computer's move inside the box. I want every place that lets other handlers run to be counted. That means the typewriter wait and each box. A move must not start while the count is above zero, and the handlers that change the whole game must be able to notice when they are nested. Those are the market event, the turn pass, EndGame and loading.

I'll give TMain a NestedWaits member and three small wrappers: ask, tell and showError. Each opens a scope around the display call, and WaitForTyping opens one too. Routing every box through these wrappers beats checking a flag at each call site, because no site can forget to count. guarded also switches to showError, so a GameError box counts as a wait as well. In debug builds the global handlers call expectTopLevel, which stops at the point where the nesting happens instead of letting the damage pile up.

Picture loading is the other hole. EndGame calls loadPicture for the records image, and a PictureError would abandon the valuation and the records table. I'll add tryLoadPicture, which reports the error and returns false so the caller can go on. EndGame then shows the table on the bare panel. Marker pictures go through loadMarkerPicture. markerFaultShown_ probably keeps one bad file from raising a box for every marker, though I still need to check how it is reset. The board picture at the start key is required. Its load moves ahead of any state change, so a failure leaves the start key enabled and the mode at "begin". A gameRuns check (MoveNo >= 1) replaces guessing from other state, so saving cannot treat an unstarted program as a game.

Other things shift with this. FirmChooser moves into ComputerRules.h so the computer code and tests share the type. say and enableKeys move out of Setup.cpp. The header comment lists the files by subject again, including Boxes.cpp, Computer.cpp and Calculator.cpp. The fake display needs to refuse clicks while a box is open and to report waits. Otherwise the tests cannot reproduce the nesting at all.

The tests should pin down the following. A joke box held open over 6000 ms of ticks leaves the mode at "move.1" with only the joke shown, and the next tick then brings "Переход хода !". A broken save-panel picture reports the file name, keeps the mode at "guess1", leaves the panel hidden and Save enabled, and Yes still continues the move. A broken board picture at the start leaves Onn enabled and the saved file unchanged.